Count and best-candidate queries on short point lists still scan every band the reach spans, even when a rectangle lying across the query origin's column blocks every path to the rows beyond it. That wastes work on points that can never be in sight. Such queries should skip the blocked rows, return exactly the same results, and do no per-query set-up they don't need.

Today `construir` counting-sorts the points into y bands: band 0 holds whole ys up to 0 (and NaN), the last band holds those from 101 on, and band b in between holds y = b − 1. `marcarAlcancados` then marks every point in the bands the reach spans, and far from the arena it marks all of them. Obstacles are only checked per point through the x/y masks. If a rectangle crosses the origin's column, every path to rows past its top or bottom is cut off, so whole bands could be dropped before any point is read. I plan to split band selection into `faixasDoAlcance`, narrow the result in `recortar`, and precompute, for each rectangle, the last band before its top and the first band beyond its bottom. `MapaObstaculos` has to supply those rows. Its y masks are monotone, so counting set bits over `tabelaY` gives them, with a whole table past the end meaning "never". That only tells "at most / at least" for rows outside the table, which is why the band bounds are clamped so they never cut into the mixed bands 0 and last.

This is only sound if each point's whole `cy` really matches its band. Rounding could put a point's y in one band and its cy in another, so I check every point while building (`cyNaFaixa`) and turn narrowing off if any point disagrees, or if there is no map. I also keep each point's band in `faixaDe` so it is computed once. In `BuscaCandidatos`, `contar` and `melhor` should go to the short scan before any cell-count set-up runs. Tests should compare narrowed and full results for:
- origins on both sides of a rectangle;
- points at band edges, at y ≤ 0 and at y ≥ 101;
- NaN y;
- no map;
- a list whose cy disagrees with its band;
- queries off the arena.